On Linux the editor offers every scale and may open at one that leaves it larger than the monitor. A large remembered or desktop-derived scale can push the window off-screen. The editor should offer and open only at scales that fit the monitor it opens on.

Today the X11 graphics class picks its opening scale from the forced, remembered, host or desktop scale alone, through ChooseEditorScale. OfferedScales returns the full kEditorScales list. Nothing looks at the monitor, so a large scale can give a window taller than the screen. The fix is to find the monitor under the host's parent window, using xcb randr and falling back to the primary monitor or the root size. Both the opening choice and the offered list then need to be filtered to scales that fit, with some room left for the host's frame. ScalesThatFit always keeps the smallest scale, so the offered list is never empty.

The header needs to remember the parent as a 32-bit atomic. WindowSize and ChooseScale run before or between opens and have no parent argument, so they use the parent the editor opened in last. With no parent, the primary monitor is used. The fitting list is a plain vector rather than the constant span. It is rebuilt in OpenWindow before the editor's thread starts and is only read by that thread, so it needs no lock.

Tests should pin down:
- a screen too small for any scale still yields one offered scale;
- a remembered scale that does not fit falls back to one that does;
- an unknown area (zero size) counts as fitting.